Only the High and Low levels can be used to encrypt or decrypt files today. We want a Strong level that produces authenticated files keyed by a pass phrase. Its key should be derived once per run and shared across all of that run's files. A wrong pass phrase should be reported as its own outcome. Cancelling the run should also interrupt a key derivation that is still in progress.

At the moment a FileTask carries only the password field, which the High and Low levels write into the ".vxp" header. Strong works differently. Its header holds no password field. Instead the pass phrase goes through a costly key derivation, and that derivation should run once per run rather than once per file. I therefore give each task a shared pointer to a KeyDeriver. Every task in a run holds the same object, which lets the deriver cache each derived key. When encrypting, the task also carries a DerivationParams with the run's salt and costs. That type comes from strongformat.h, so the header must include it, while KeyDeriver only needs a forward declaration. The decryption factory's comment should record that the Strong level has no password field.

The two new fields lengthen the aggregate, so the brace initialisers in the encryption and decryption factories need two more empty slots. The runner also needs a way to cancel the shared keys, both for the file in work and for the queued tasks, on stop and on destruction. Tests should pin down three things. All tasks in a run share one deriver. A wrong pass phrase ends as WrongPassPhrase with nothing written. Stopping while a key is being derived ends the run as Cancelled promptly.